Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The drift makes diffs noisy and would fail any format check. The code in this window class, and in the files around it, should be reflowed to the agreed style without changing any behaviour.

In this file, three spots are out of line with the style. The `frmInfo` constructor signature is split over two lines although it fits within the limit. The `status.setFamilies` call with its three font names runs past the limit on one line. In `InetPlugo_StateChanged`, the `stateText` call is broken right after the `=` rather than at its arguments. The other files with the same drift include the `frmInst` tab-order array, the `Drill` constructor declaration and several long test expressions and string concatenations. Together they suggest the formatter was not run, or its column setting changed, after edits. A limit of about 120 columns fits every case, but I infer that rather than know it.

I want the formatter's own output, not hand-tuned wrapping. Only the tool's result stays stable on later runs, and the tool sets where long calls break and how array rows align. Nothing semantic moves: the font family order, the point size, the bold flag and the `stateText` arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, which is the thing worth pinning down in CI.